The platform layer cannot tell a plain file on disk apart from a folder, a drive's root, a missing name or special objects such as pipes and devices. Other code needs that check, for example before replacing or removing a leftover checksum file. The check must give the same answer on Windows and POSIX and must be covered by tests.

Today this platform test only checks name_exists and remove_file. The other platform calls answer "is there something here" or "may I write it", never "is this an ordinary file on a disk". I am adding is_regular_file. On Windows it first rejects device names. It then rejects names with no attributes or with the directory attribute. Last, it opens the name for attribute queries and requires GetFileType to report FILE_TYPE_DISK, because a named pipe or a device can get past the attribute check. The attribute check alone is not enough for that reason.

The shared test in this file has to pin down four cases: a file is true, and a folder, an absent name and the root of the drive the scratch file sits on are all false. The root case matters most on Windows. The POSIX side probably needs its own test that links are followed. A link to a file counts, while a FIFO, a link to a FIFO, a dangling link, a looping link and /dev/null do not.